When the negotiated protocol supports several channels, the transfer engine still runs jobs one at a time through the single-state machine, so the channels are never used and throughput is lost. After the handshake, jobs should run side by side over the protocol's channels. The per-job state logic, logging and progress reporting should stay the same as for a sequential conversation.

Today process loops over the state table: it checks for a break, logs the state, calls runstate, records progress and moves on. Everything is strictly sequential, whatever protocol was agreed. I want a protocol that exposes channels (curproto.channels not null) to hand control to a multiplexer, which I'll add in transfer/multiplex. The point to do this is when the machine reaches 'b' or 'k'. I read those as the moments the conversation is set up and ready to pick up work, so I swap next for the multiplexer's result before progress is noted. Non-channel protocols keep the old path unchanged. The multiplexer needs a way to drive one job's states without the outer conversation states, so I'm adding runjob. It follows the same break, log and progress pattern, but only accepts 'e' through 'q'. Anything outside that range is logged as an unknown job state and gives 't'. It returns when it reaches 'c', 'd', 's' or 't'. Its first previous value is 'v', which never equals a job state, so the first state is logged at level 4 and the log line has something to print.

Whether 'b' and 'k' really are the right handoff points, and what multiplex returns to the outer loop, still needs a look in the state table and the new module. Tests should check three things. A channel-less protocol behaves exactly as before. With channels, reaching 'b' or 'k' goes through multiplex. And runjob stops on the four terminal states and rejects an out-of-range start with 't'.